Script file operations (copy, move, delete, attributes, and the other commands that write to disk) change files with no record of what was there before. If a run fails partway, the machine is left half-changed and there is no way back. Before each operation touches the disk, it should write down what it is about to create, replace, move or remove, so that a failed run can be undone. If that record cannot be saved, the operation should fail without changing anything. Without an undo batch, commands should behave as they do now.

Today CopyPath, MovePath, DeletePath and SetPathAttributes go straight to the disk. They call MakePath, CopyFileTo, MoveFolderInOneStep, CopyFolder, or a WalkFolder with the matching visitor. Nothing notes what a target held before it was overwritten, or which folders the call created. A rollback therefore has nothing to work from. I'll give each of these an optional UndoBatch pointer. When it is set, the function records a plan and calls Commit before any change. If Commit fails, the function returns false with the disk untouched. With a null pointer the code path stays as it is. The Delete and Attr commands simply pass RunUndo().

I could record from inside CopyVisit, MoveVisit and the rest as each step happens. But a crash between a change and its record would leave a change that rollback never learns of. Planning first and committing once keeps the record ahead of the disk. It also leaves the working visitors alone. The cost is that each plan must follow its operation's own walk and target rules exactly. So the plans reuse TargetOf, MakeTreeTarget and FolderBase, and they walk with the same recursion flag each operation uses.

For copy there are two cases. A single file makes its parent path, looks at that parent, and plans a replacement of the destination. A replacement records a missing target as created and keeps an existing file or link by link. A real folder at the target gets no entry. A folder source goes through CopyFolder, so its plan reads the folder's entries itself and recurses. It stops at the first name that fails IsPathName, because the copy stops there too. A wildcard source uses a non-recursive walk, and each folder it enters is planned recursively the same way. Target folders that already exist are looked at; missing ones are recorded as created.

Move is the trickiest. A single file records a move, and keeps whatever non-folder it replaces. The one-step folder move is planned only when the target base does not exist. That case records a single folder move. If that step then falls back to the entry-by-entry walk, the walk plan is recorded as well. That leaves a recorded move that never happened, so how rollback treats such an entry still needs a look. A folder that is a link returns false before its walk is planned. In the walk, each folder entered is recorded as removed at the source and ensured at the target, and files are planned as single moves. Delete records a named path as a removed tree. A wildcard looks at the parent and records each walked entry as a removed tree. Attributes only look at each file and link, which probably keeps their attribute values.

The empty-destination guard and the early return for a missing delete path stay ahead of any planning. Nothing is recorded for a call that does nothing. The other commands plan for themselves through RunUndo. Shell, link, resource update and makedir each need their own plan-then-commit step, and each must bail out cleanly when the commit fails.

Tests should cover these cases. A copy onto an existing file keeps the old file, while a copy to a new name records it as created. A folder copy's plan stops at the same invalid name the copy stops at. A one-step folder move records a single move. A failing Commit returns false and leaves the source and target unchanged. A null batch gives the old results.